Today the code-page services are held in a process-wide slot that is set and cleared by hand. A test or platform that forgets to clear it, or two that overlap, leaves the wrong services in force. Tying each installation to a scope would restore the previous services automatically and keep tests isolated.

Right now `CurrentCodePages` returns whatever `installed` points at, and `InstallCodePages` overwrites it. Passing nullptr falls back to the all-UTF-8 default. Each owner must remember to reset it. `FakePlatform` does so in its destructor, and so does `WindowsPlatform`. But the reset always goes to the default, not to what was in force before. Nested or overlapping owners therefore clobber each other, and a test that sets a code page takes down an enclosing one. I want an RAII guard that saves `previous_` on construction, points `installed` at the given system, and puts `previous_` back on destruction. Construction takes a reference, so a null system can no longer be installed. Copying is deleted so that only one guard restores a given slot.

Guards have to end in reverse order. For `FakePlatform::UseCodePage` I'll reset the guard before replacing `code_pages_` and then emplace a new one, so it never points at a freed object. `WindowsPlatform` and the tests that construct `FakePlatform` only to get code pages both need to move over to guards. Every caller of `CurrentCodePages` needs a look, because that accessor goes away here. The tests should pin down three things: UTF-8 applies outside any guard, a nested guard restores the outer one when it ends, and conversion under a 1252 guard still works.